Above 48 kHz, the oscillator's run path for the corrected shapes is a separate, hand-copied variant of the normal run loop, and the two have drifted apart. For example, when the phase starts outside [0, 1), the high-rate variant drops a whole piece of frames to the slow per-frame path instead of handling just that one frame. Rendering above 48 kHz should go through the same lane and tail handling as the normal rate, with only the corrections' increments differing. That keeps the two rates consistent and leaves one copy of the loop to maintain.

Today `AddRunOf<Type>` first reads `StepIncrementScale(rate)`. For every shape except the sine, when that scale is not 1 it hands the whole run to `AddRunWidened`. That function rebuilds the run loop from scratch. It works in 64-frame pieces, fills a `widths` buffer with the increments times `stepScale`, and collects phases itself. It then calls `AddShapes` with a hand-built block when lanes are on, and otherwise evaluates `SinCycles` or `ShapeAt<Type>` frame by frame. The normal path has its own copy of the same steps: phase collection, the `sineFrom` cutoff, the rectangle width guard and the scalar tail.

The copies already differ. If the phase is outside [0, 1), the normal path takes one frame through the scalar `value` lambda, wraps the phase and carries on in lanes. `AddRunWidened` instead tests `t >= 0.0 && t < 1.0` once per piece and sends the whole piece through scalar code. The normal path also builds its block through a braced initializer, while `BlockOf` already exists to build one. These are the same loop with one difference: which increments the correction reads. The phase always steps by the real increments.

So the run body should take two arrays, increments for stepping the phase and corrections for the shape evaluation. I'll call it `AddRunCorrected<Type>`. Everywhere the normal loop now passes `dt` into a shape, it reads `corrections[i]` instead, and every `WrapPhase` keeps adding `increments[i]`. This covers the out-of-range first frame, the lane blocks (through `BlockOf(phases, corrections + i, out + i, lanes, n)`) and the final scalar loop. `AddRunOf` then keeps only the dispatch. If the scale is 1 or the type is the sine, it passes `increments` twice. Otherwise `AddRunWidened` slices the run into blocks and fills the widths for each block. It passes each block to `AddRunCorrected` with its own frame count, and the phase carries over between blocks through the member `phase`. I considered widening the whole run into one buffer, but that needs unbounded storage, so a fixed stack buffer per block is the better fit.

The widening helper `Widened` currently sits in an anonymous namespace in the other source file, where `AddRunPairOf` uses it. It has to move into the class as a static member so the header's `AddRunWidened` can call it. The 64 that both files spell as a local `kPhaseBlock` becomes one class constant, so the widths buffer, the phase buffer and the pair runner all agree on the block size. `Widened` returns the increments unchanged when the scale is 1. `AddRunWidened` is only reached with a scale other than 1, but the pair runner relies on that pass-through.

I need to check several edge cases. A run shorter than the lane count, or a block whose frame count is not a multiple of `lanes`, must still finish in the scalar tail of that block. A rectangle width outside [0, 1] must still skip the lane path. The sine must never be widened. Because every block of `AddRunWidened` now goes through the out-of-range first-frame check, a phase set from outside affects only one frame. The part between the lane loop and the scalar tail should come along unchanged, but it still needs a look to confirm it reads corrections, not increments, wherever it evaluates a shape.

A test should render each shape at a rate above 48 kHz. It should use run lengths that are not multiples of 64 or of the lane count, and compare against a per-frame reference that steps by the increments and corrects with the scaled ones. It should repeat this with a starting phase outside [0, 1). It should also check that `AddRunPairOf` above 48 kHz still matches two single runs back to back, and that output at 48 kHz and below is bit-identical to before.